The command-line tool cannot produce the printed configuration report. That report is currently only reachable from the GUI. Users who script or batch their work want to write a configuration's report to a PDF from the command line, and they should not need to open the main window to do it.

Today `main` builds its command table in `allCommands()` from the `FileCommands` and `DeviceCommands` groups, and it always creates a plain `QCoreApplication`. The report module already renders a document to PDF via `Report::pdf`, with a chosen paper size and timestamp. That rendering almost certainly needs painting and font support, which a bare `QCoreApplication` does not provide. So adding another command group is not enough on its own: the application object itself has to change.

I could construct a `QGuiApplication` unconditionally, but then every file and device command would need a usable display platform. Instead I'll let the report module build the application from `argc`/`argv`, so it can pick a GUI-capable one only when a report is requested. The result has to live in `main` for the whole run. `QCoreApplication::arguments()` keeps working whatever subclass comes back. Usage output will pick up the new command through `allCommands()`. Tests should check that a headless report run writes a PDF, and that the existing commands still run with no display.